A pattern search for "either edge" on a bus finds nothing when the bus is wider than the condition's two value texts can be fitted to, even though an either-edge search compares no value at all. It should match on a bus of any width. Only a bus-value search should still be refused when its limits cannot be fitted to the bus. Setting up a search on a very large bus, with tens of thousands of members, should also take a single pass over the device's labels.

Today matchesOf asks GetBusBitsSize for the bus width and then builds BusBitPlaces with that width. That is probably two walks over the device's labels, which matters for a bus of 100,000 members. The code then copies strValue1 and strValue2 into limit1 and limit2 for every bus search, fits them with FitBitsToWidth, and marks the search done whenever either limit's size differs from the width. That check runs even for TypeEitherEdge. An either-edge condition whose value texts are empty, or cannot be padded to a wide bus, is therefore silently skipped, although its limits are never compared.

I will take the width from BusBitPlaces itself, which now counts the members in the same walk that places their bits, and drop the separate width argument. I could keep passing GetBusBitsSize into the constructor, but that keeps the second walk and two sources for one number. Every caller of the BusBitPlaces constructor has to move to the new signature; the view's find already uses it. The limits are then read and fitted only for TypeBusValue, and the size check applies only there. Every type other than either edge and bus value stays done on a bus, and the plain-signal branch stays as it is. Tests should pin down that an either-edge search on a bus wider than its value texts still finds changes. A bus value whose limits cannot be fitted must still match nothing. BusBitPlaces::width must agree with GetBusBitsSize.